vantorel's results lose everything except the pixels. The source picture's metadata (camera details, orientation and the like) is dropped, so a dehazed photo no longer matches its original in other tools. The result should carry the source's metadata over. The output must still be written in one step, never leaving a partial file. When some metadata cannot be carried over, the run should still succeed, and the user should get a short note saying so. Users also want a way to ask the tool for its version. Large images should process more efficiently.

Today `Run` reads the source into `working`, checks the memory budget, and runs `DehazeCPU` in place. It prints the time, then hands the matrix to `WriteImageAtomically`. That function encodes the image and writes it to a guarded temp file in the destination directory before putting it into place. Nothing from the source file besides the pixels reaches the result. The metadata has to go into the encoded bytes, not into the finished file. Patching the file after the rename would undo the one-step write this path was built for. So I'm splitting the writer into `EncodeImage` and `WriteFileAtomically`, with `WriteImageAtomically` becoming their composition for other callers. `Run` calls the two halves with the metadata insertion in between.

The metadata has to be read before `DehazeCPU` runs. Reading it takes `working` as well as the path, because the decoded pixels show whether the reader already turned the picture upright. Copying an orientation tag blindly onto an already-upright result would rotate it a second time. Once dehazing rewrites the pixels, that comparison is no longer possible. Insertion gets the result path, which probably selects the container format by extension, plus the width and height, so any stored dimensions can match the output.

Problems with metadata must not fail the run. Insertion returns a note string instead of an error. A non-empty note is reported only after the file is actually in place, through a new `Note` helper that prints to stderr with a "vantorel: note:" prefix. `Note` flushes stdout first so the timing line still comes out in order, and the exit status stays 0. Edge cases include a source with no metadata (probably no note at all), an output format that cannot hold what the source had, and a failed write, where the note must not appear.

The version request is handled first in `Run`, ahead of the `argc < 3` usage check, so it works with a single argument and exits 0. `UseHugePagesForLargeImages` goes in `main`, inside the try right after the log level is set, before any image is allocated. Tests should pin down a few things. The version line prints with exit 0. Source metadata shows up in the result. A rotated source does not come out double-rotated. A note appears on stderr while the exit status stays 0. No temp file is left behind when the write fails.